When a change-log mirror answers with a redirect, the viewer can still take the page it sends and show it as the change log. The only guard is a check for a "document has moved" wording. A redirecting mirror should count as failed whatever page it returns, so a wrong page is never displayed.

Right now onRequestFinished reads the reply whenever error() is NoError. It rejects the text only if it contains "document has moved". A mirror that redirects with a page in any other wording gets through, and that page is loaded as the change log. The real cause is that a 3xx answer is treated as success. I'll read HttpStatusCodeAttribute and treat any status from 300 up to, but not including, 400 as failure, whatever the body says.

I am choosing not to follow the redirect. The existing comment already says a redirecting mirror is wrong, and following it could land on an unrelated page. I keep the text check, because some servers answer a moved file with status 200 and a page saying so. A missing status converts to 0 and passes as before. A test should pin three cases: a 301 with an arbitrary body is rejected, a 200 with the moved wording is rejected, and a normal 200 loads.